The English system reason ("... (EXDEV)") relies on glibc's strerrorname_np, so the runtime does not build on C libraries that lack it. The code should build on those C libraries too, and English messages should keep the same errno names that glibc gives.

Today system_reason appends the errno name by calling strerrorname_np, and that call exists only in glibc. I am replacing it with a fixed table of the errors a file, a pipe or the terminal can raise, each name built from the macro's own spelling. I am not probing the library for the call or adding a feature check, because a table gives the same output everywhere. A lookup function, errno_name, returns an empty view for any code outside the table, and system_reason then leaves the parentheses off. That is a deliberate narrowing: rare errors lose their name. Since the function is declared in the header, the test can reach it.

The test walks errno values 1 through 199. For each value with a name, it checks that the name equals glibc's strerrorname_np. That catches an alias such as EWOULDBLOCK showing up where glibc says EAGAIN. It also requires at least 38 named entries, so the table cannot silently shrink. This test still calls strerrorname_np itself, so it only builds where glibc is present.